The per-row smoothing pass in SmoothField::row is slower than it needs to be, and its column loop is hard to follow. Today it averages each column's sub-pixels into the output while it is still spreading colours along the links. That takes four instantiations of the column routine and a split between drawn and undrawn columns. Each output pixel is also averaged on its own, one at a time, so nothing is done in bulk. I want the row produced faster, with the common 4× supersampling case as the priority, and with simpler code. The output pixels must stay exactly the same.

Right now fieldColumns is templated on Keep and Draw and takes a from..to range. SmoothField::row calls it twice per branch: once for columns up to drawnEnd, which are visible and so averaged straight into out, and once for the rest. Whether the sub-pixels are stored in m_drawn depends on strip > 0, because only then does leftOfStrip need them. That gives four instantiations per Q. The averaging is interleaved with the colour propagation, so it runs one block at a time through Block<Q>::average, and that is hard to vectorise.

I want to split the work into two phases. First, fieldColumns always stores every column's block into drawn, from column 0 of the strip up to columns - strip. Then, once leftOfStrip has filled the columns left of the strip, a single averageColumns call over 0..visible produces the whole visible output row. That removes Keep, Draw, from, the out pointer, the drawnEnd clamp and the nullable drawn and outFromStrip pointers. fieldColumns is left with one job, and averageColumns sees a contiguous run of blocks it can process several at a time. The cost is that m_drawn is written even when strip is 0. It probably needs to be sized for the full row already, since the code indexes it with drawn + start, but I should confirm its allocation covers columns × Q in every case, not only when strip > 0.

The order matters. fieldColumns writes colours into columns further along a link, and a column's block is only final after its own pass, so averaging has to wait until all columns are stored. leftOfStrip writes drawn left of the strip, so the average must also come after it. Putting averageColumns after both inside run keeps that order.

For speed I'll add an SSE2 path in averageColumns for Q == 4, the likely common factor. One 16-byte load holds a column's four packed pixels. Unpacking low and high bytes against zero and adding them gives two 16-bit pair sums per channel. Interleaving two columns' results with unpacklo_epi64 and unpackhi_epi64 and adding them gives the full four-sample sums for two columns. Then I add 2 and shift right by 2, pack two such results with saturation into four pixels, and mask the top byte with 0x00ffffff. The rounding (sum + 2) >> 2 and the cleared fourth byte must match what Block<4>::average computes. I need to check that, because if average truncates or keeps alpha, the vector path would diverge. Sums of four bytes fit easily in 16 bits, so saturation never triggers. A scalar tail finishes the columns left over when visible is not a multiple of 4, and other Q values take the scalar loop entirely.

Edge cases: visible of 0 or below 4 goes straight to the scalar tail. visible may be less than columns, and only visible columns are averaged, which matches the old clamp. When strip is 0, leftOfStrip is skipped as before. The unaligned loads and stores read Q × 4 packed values per four columns, all inside drawn's visible range.

A test should compare out against the per-pixel reference average for Q = 4, using widths that are not multiples of 4 and with strip both 0 and non-zero. It should include channel values near 255 to exercise rounding and packing, and check that the high byte of every output is zero. The other Q values should keep producing identical rows.